When the print scheduler accepts a connection and then goes silent, a print job can hang with no end. The agent waits on the connection forever, and nothing ever tells the user why the print never finished. Each wait for the scheduler should have a limit. When the wait runs out, the print should fail with a message saying the print server did not answer within that time.

Today connect_to_scheduler bounds only the connect step. The calls made on the connection afterwards can block without end, so a scheduler that takes the request and never replies holds the print for good. libcups lets a connection carry a timeout and a callback that decides whether to keep waiting. I'll set that on every connection to a fixed limit, SCHEDULER_SILENCE_LIMIT_SECONDS, with a callback that always gives up. A wait that runs out then fails with ETIMEDOUT as httpError. httpSetTimeout has to join the loaded symbols for that.

In the spooler, the failure needs a clear message. Both connection_reason and the IPP_STATE_ERROR branch of the answer reader should say the server did not answer within the limit, instead of giving strerror or "could not be read". The retry in the job-creation loop needs care too. It resends once on a fresh connection when a reused connection returns HTTP_STATUS_ERROR, on the assumption that the request never arrived. A timeout means the scheduler did get the request and stayed silent. Resending would double the wait and might create a second job, so on ETIMEDOUT I stop the loop. A test should use a fake scheduler that accepts and never answers on a reused connection. It should pin down that only one attempt is made and that the message names the limit.